Database reads and writes fail in two different ways today. Writers go through a transaction wrapper with its own failure path, while lookups call a separate read-failure helper. We want one unit of database work for both, so every failure is logged, reported and handled the same way.

Today TDbTransaction covers writing only. Its constructor calls StartTransaction when none is open, and otherwise joins the open one. Its destructor calls Rollback unless the work is done. Commit fails if the work is already done or if data_.Commit returns an error, and that error goes through Fail. Fail is one-shot: it marks the work done, keeps the error and calls data_.WriteFailed. Reads have no object at all. The lookups call LookupReadFailed, and the master server calls aData.ReadFailed directly. So the "one failure path" comment holds only for writers.

I will replace the class with a single TDbWork in db/DbWork.h, chosen by kind, so that read.Fail and a writer's Fail share the logging and the off-line switch. Keeping TDbTransaction next to it would leave two paths again, so I am deleting it. Its header and source must go, every writer needs moving to the new work, and the lookup files drop LookupWork.h. A Read work should probably not begin a transaction. Tests should check four things: a failed read reports through the read path and still leaves the off-line/failed answer; a write rolls back when it leaves scope without Commit; a failed Commit counts as a Fail; and a second Fail reports nothing more.